Three places in the contact list code each walk the current category's list in the current sort order to find the row of a given contact. Finding that row should happen in one place, so all callers agree and a later change to the lookup only needs making once.

Today ListSelectRecord calls SortGetList with MainSortMode() and g_prefs.currentCategory, then loops over the entries to find the record's row. MainSelectRecord repeats the same loop to set g_main.selectedRow. The seek code has its own rowOfRecord, which goes through listOf(MainSortMode()) and never mentions a category. That last point needs a look, because it may or may not search the same list as the other two. I will add one list-side function that returns the record's row or -1, declare it next to ListSelectRecord with a comment saying it searches the current category in the current sort mode, and point all three callers at it. The seek code's private helper then goes away.

ListSelectRecord still has to set g_list.count, so it calls SortGetList again after a hit. That means two fetches, which I accept because it keeps the row lookup free of side effects. The null-entries guard stays and yields -1. Tests should check that a listed record gets the right row and that a missing one returns false without changing the selection or count.